The source files don't follow one formatting style. Include order varies: C++ standard headers sometimes come before POSIX ones and are sometimes mixed together. Line wrapping and one-line function bodies are inconsistent too. Bring these files into line with the project's formatting rules so later diffs carry only real changes.

AtomicFile's implementation lists cerrno and cstring ahead of the system headers fcntl.h, sys/stat.h and unistd.h. The destructor, which only calls abandon(), is squeezed onto one line. WriteFileAtomically's signature wraps even though it fits within the apparently wider column limit. The fuzz harness that feeds bytes to the EC2 and ECF loaders has the same problems. Its header comment runs past the limit, and unistd.h sits among the C++ standard headers.

I want a formatter-driven pass with no behaviour change. POSIX system headers go in their own block before the C++ standard headers, and each block is sorted alphabetically. Short function bodies expand onto their own lines. Long signatures join onto one line when they fit. I'm not reordering the project headers, and no logic changes. The only check needed is that everything still builds and the existing tests pass unchanged. Other files probably need the same pass and are worth a look.